The line reader used by the importers (TXT, REP, BOM) and by the Zirkan viewer reads only from a file on disk. Contents already held in memory cannot be imported without writing them to a temporary file first. Those bytes should be readable the same way, giving the same lines, the same limits on length and size, and the same error messages that name the file they stand for.

Today LineReader opens an ifstream on a path. refill() reads chunks into buffer_, and each chunk asks for no more than one byte past bounds_.bytes, so that a file of exactly the bound still ends normally. next() takes characters from buffer_, and failed() reports in_.bad(). Everything depends on the stream. The simplest fix is to let the same class read from a string_view the caller keeps alive, with a name used in the tooLong messages. A separate reader class would duplicate the line, carriage-return and bound logic, and the two could drift apart. I add a private constructor that takes the bytes and a static ofBytes factory, keep the view in an optional memory_, and add a data_ pointer that next() reads from, pointing either into buffer_ or into memory_.

In memory mode refill() must still hand out chunks of kChunk, capped by the same want, so that a bound is hit at the same line a file would hit it. failed_ must never be set in memory mode. The importers and the viewer then each move their body into a readLines helper shared by both entry points. The test should read each file both ways and check that the lines, and the line numbers, match.